The test checking that a form's free handler runs with its controls still present covers three endings (shown then freed, freed with no window ever made, deleted outright) as three copy-pasted blocks with separate variables. Fold them into one loop, so each case is set up identically and a failure names the case that broke.

Right now the test builds three TestForm objects from the same description: one is shown and freed, one is freed without a window, and one gets HandleNeeded and is deleted. After each it checks `seen` against clRed, or against 0 for the delete. The three blocks differ only in a step or two, and a failed EXPECT_EQ doesn't say which ending it came from. Resetting `seen` by hand between blocks is also easy to get wrong if a case is added.

I'll name the three endings in a local enum and loop over them. Each pass gets a fresh `seen` and a new form, with SCOPED_TRACE(end) labeling any failure. Show happens only for the shown case. Delete after HandleNeeded happens only for the outright case. Every other ending calls Free. The expectation is 0u for delete and clRed otherwise. The test still has to pin down that Free runs the handler whether or not a window existed, and that plain delete does not. This is restructuring only, with no behaviour change.